The daily report reads the scan counters (messages answered and their min, max and total scan times) under the scan-list lock, while the counted source, target and program-specific lists sit under the report lock. A reply therefore counts its names and its time in two separate holds, and the report can show a period whose figures disagree with its lists. The statistics code also depends on the host and engine layers just to reach those counters and the program's names. The report should see one consistent snapshot per period, under one lock, and depend only on base process identity.

Right now writeReport takes scanListMutex inside the reportMutex hold and copies nScannedMessagesTotal, scanTimeMin, scanTimeMax and scanTimeTotal into the global reportFigures. It zeroes the live counters in the same section, then prints Min, Avg and Max from that copy. GenerateDailyReportAt also takes scanListMutex to read the message count when it decides whether an empty period is too short to report. The program-specific part of the report goes through thisProgram->ReportStatSection(f). The product name and list title are read from thisProgram, falling back to "Antivirus" and "Virus" when it is null.

The trouble is that the counters and the lists are guarded by different locks. A reply adds its source and targets under reportMutex and its scan time under scanListMutex. If the report runs between those two steps, the names land in one period and the time in the next. The nested acquisition also fixes a lock order, reportMutex then scanListMutex, that every other path has to respect. Keeping these counters next to the scan list is what drags the engine, envelope and host headers into the statistics code.

I am moving the counters under reportMutex as a small class, scanCounters, with one instance, scanFigures, that does no locking of its own. Then the recorder can count names and time in one hold, and the report takes them with TakeAndReset. That swap also resets the counters, so a message answered after it counts in the next period instead of being lost. The result is a local figures value, which lets the global reportFigures go away. Another option is to keep scanListMutex and merely widen the recorder's section. That would keep two locks and the nesting, and the reportlist header is being updated with a process-wide order in which reportMutex stands on its own, so folding the counters under it is cleaner.

The program-specific section becomes ownSection->Report(f, figures.messages). It can use the period's message count without reaching back into the counters, which are already reset by then. The product name and list title come from thisProcess, the base identity. I am dropping the null fallbacks, so every entry point has to set thisProcess before a report can run; the fuzzer already needs an added line to do that, and the other mains need a look. In GenerateDailyReportAt the peek now takes reportMutex briefly. Because std::mutex is not recursive, I need to confirm that nothing calls this while already holding reportMutex, and that the writing path takes it only after the peek's scope ends.

Several other places change too. The header gains the statSection and scanCounters declarations plus CountScanTime and ParseEnvelope, and the reportFigures declaration goes away. mkDate and SameLocalDay move out, probably to the base text header. The old scan-time counters next to the scan list must go, and whatever recorded into them must switch to CountScanTime. reportVirusesList leaves the shared list header because it belongs to the anti-virus program's own section. The event report also switches to thisProcess.

Tests should cover the following. Messages counted between two reports show up with the right Min, Avg (total divided by count) and Max, and the scanning-time block is omitted when the count is zero. After a report the counters start from zero, and a message counted after the take lands in the next report. The empty-period check still skips a report when no message was answered and less than minEmptyPeriod has passed. The own section's Report receives the same message count the report used. A reply's names and time appear in the same period.